On the settings page, the group titled "Akun Penyesuaian & Saldo Awal" shows up without its ampersand. The page content inside the scroll area also paints its own background instead of matching the tab page behind it. The title should read correctly and the background should look seamless.

In createSettingsPage, the adjustment-account group box is created with the title "Akun Penyesuaian & Saldo Awal :". Qt reads a single ampersand in a QGroupBox title as a mnemonic marker. So the "&" disappears, and the following space is probably treated as the shortcut character. Doubling it to "&&" makes Qt show a literal ampersand. I'll check whether the group helper sets the title directly or changes the text first. If it changes the text, the escape would have to go there instead. Other titles built by group or field with a literal "&" have the same problem and need the same look.

The second issue is the QScrollArea that wraps the form. Its viewport, and the content widget placed in it with setWidget, can fill their own background. That leaves a patch that doesn't match TABSETTING. I'll turn off setAutoFillBackground on scroll->viewport() and on content so the page's own background shows through. I'm not changing the palette because that would mean tracking theme colours by hand. setFrameShape(NoFrame) already removes the border. A check should confirm the title text renders with "&" and that both widgets report autoFillBackground as false.